Sum propagation in normal mode works over whole clique tables even when a large clique is mostly zeros, as in networks with deterministic or banded tables. Those zeros come from the prior and can never become nonzero under evidence, yet every multiply, marginalisation, sum and normalisation still visits them. For such networks, entering evidence and propagating should cost roughly the number of nonzero entries and not the full table size. Results must stay identical to today's whole-table propagation, and ordinary small or dense cliques must behave as before.

Today the propagation header declares only whole-table and sliced operations. global_propagate normalises the root with either _kv_sliced_sum or _kv_normalization_constant, and load_potentials loads each clique from its potentials, so a large clique's structural zeros are touched on every pass. An entry that is zero in the prior table stays zero under any evidence, because no product or quotient can revive it. That means a tree whose prior tables come from a full reset can keep only the nonzero entries plus a per-control index into each small table.

I add the interface here and leave the kernels in their own unit. There are build and free functions, a begin hook that builds from the prior tables, a stale hook that scatters compact values back before whole-table work, and the kernels: fill, load, multiply, marginalize, sum and scale. I also add an inline _kv_sparse_use so callers test jt->sparse_on and c->sparse_map in one place. The kernels must give the same results as the dense operations. I keep the dense table as the clique's real table. Its zeros are never written, but its nonzero entries are scattered before anything reads it, which keeps every other reader unchanged. Thresholds go behind kv::set_sparse_limits (defaults 1024 and 0.35, applied to trees built afterwards) so tests can force the sparse path onto small networks. That is why <utility> is needed here, for std::pair.

Other places change with this. jt_make_consistent switches sparse_on off on exit and clears tables_prior. The reset paths mark the form stale or free it when node tables change. Potential loading skips sparse cliques. The tests should compare beliefs, the normalising constant and conflict with and without the sparse form, over repeated evidence and retraction, and after table changes.